The printed reports (Invoice Totals, Customer Summary List and open invoices for the selected customer) go to a Qt printer object. The tests only check a PDF written to a local file. When printing fails, the message is one we made up, such as "no default printer is set up.", and not the spooler's own reason. A job has no title, and a long job cannot be cancelled. Reports should go to the system print service as properly titled jobs. Failures should say why the queue or service refused the job, and Cancel on a progress window should send nothing.

Today every report test installs a printer factory through printing::setPrinterFactory that returns a PDF printer aimed at a file in the program folder. The test then reads that file back. The two failure cases are built from that factory. A file in a folder that does not exist gives "cannot start printing on" the path, and a PDF printer with no file name stands in for "no default printer is set up." Neither case touches a real spooler, so the tests prove nothing about how a job actually reaches a printer or what the user hears when it does not.

The reports are moving to CUPS submission, so these tests have to watch a queue and not a file. I'll have each test take a snapshot of the test run's own scheduler before triggering the menu item. The test then asks for the jobs that appeared since the snapshot. For the success rows it checks three things: exactly one job, its title, and that it landed in the PDF queue. It then waits for that job's PDF and compares the lines as before. The titles need their own column because one of them differs from its heading. The open-invoices job is titled "Open Invoices for Customer 1", while the printed heading reads "Open Invoices for Customer: 1".

The failure test becomes three kinds of rows, each crossed with all three reports. The first row is a queue that refuses jobs. Its message has to carry the destination, the queue's state message ("Paused for a paper jam.") and the IPP status in brackets. The second is a default destination that does not exist, where CUPS answers client-error-not-found. The third is a print service that cannot be reached. I point CUPS_SERVER at a socket path that does not exist and expect the message to name that path. I set the variable only around the trigger and put the old value back afterwards, so later rows and tests still reach the test scheduler. In every row the box still starts with 482, and the queue must gain nothing.

The database-failure, empty-table and no-selected-customer tests keep their assertions about messages. They now check that no job was queued, where before they checked that no file was created. Three data functions repeated the same action table, so a small helper that adds the rows removes that duplication. The long-list test no longer forces Letter paper in the test. The page size probably comes from the queue's defaults now, and the test still expects three form feeds, one "First", and the Printed On line on the last page.

Cancel is new behaviour and needs a test. The job has to be held before it reaches the spooler, so the test replaces the step before submission with a hook that blocks on a semaphore. Submission probably runs off the GUI thread, so the progress window stays live meanwhile. When the progress window appears, the test records its label, clicks its Cancel button and releases the semaphore. It then checks four things: the window was shown once, the label reads "Printing " plus the title plus "...", no message box appeared, and the queue is empty. Cleanup resets the hook rather than the old factory.

The header changes to the invoice harness, plus the queue helper for the tests. QPrinter is no longer included; QProgressDialog and QSemaphore are. The preview and layout tests also drop their printer factory cleanups, which matches removing that hook from the printing code entirely.